The register wizard's helpers have generic names such as fill_property_page, read_parent_list and find_attribute_workbook. Across its source files it is hard to tell which routines belong to the wizard, and plain names like these can collide with similarly named routines elsewhere in the project. The wizard's routines should share one recognisable register-wizard prefix in every file, including the attribute/property page, so they can be searched for and cannot clash. The wizard must behave exactly as it does now, and every caller, including the attribute-name callback, must keep working.

In this file, the property page of the wizard is built by fill_property_page. That function fills the position and parent option menus, reads the parent list through read_parent_list, selects ZB_OTHER if it is present, and then calls fill_attribute_choices for position 0. Both readers find the attribute workbook with find_attribute_workbook and read a sheet from it, either Parent_list or Attribute_list. STD_REG_attribute_name_cb calls fill_attribute_choices again when the user picks an attribute name. It sets WIDE_NAME only when that call returns 0.

The problem is naming, not behaviour. The wizard is being moved to a common prefix, and the shared header is switching its declarations at the same time: reset_level, derive_file_names, new_catalog and the rest, plus reset_wizard becoming zb_reg_reset. This file has to follow. fill_property_page is called from the reset routine in another file under the new name, so its definition here must match. I'll check that the header declaration of fill_property_page also gets the new name, because that part of the header still needs a look. The three helpers sit in the anonymous namespace and already have internal linkage, so renaming them gives no linkage benefit. I rename them anyway to keep one convention and so that searching for the prefix finds the whole wizard. Adding a nested namespace instead would be tidier, but the rest of the wizard has already settled on a name prefix, and mixing the two schemes would be worse.

Every reference in the file has to change in the same step. That covers both calls to find_attribute_workbook, the read_parent_list call, the fill_attribute_choices call inside the property-page filler, and the one in the callback. The callback sits after ortz::reg is closed, so I'll confirm that it still resolves the renamed helper the same way it did before. Bodies, return codes and the sheet names read stay exactly as they are. Private helpers like show_entry keep their names.

Nothing new needs a unit test, because the behaviour is identical. What should be pinned down is that the project builds and links with the header and every caller in agreement. I'll also check that the property page still lists the parents with ZB_OTHER selected, and that changing the attribute name still updates WIDE_NAME only when the choices load successfully.